The WinLD import writes its intermediate lesson list under one fixed name straight in the system's temporary folder. Anything already at that name gets in the way. A stale list from another import can be read back as if it were the current one, bringing in lessons and teachers that are not in the WinLD file. A link at that name makes the import write into whatever file the link points to. Two imports at once also share the one file. Each import should use a list of its own and leave nothing behind in the temporary folder.

Today `WinLDIntermediateFile()` returns `QDir::tempPath()` joined with `WinLDTexts::IntermediateFile`, which is "tmp_winld.csv". The caller passes that path to `ReadWinLDLessons(winldFile, intermediateFile, list, report)`, and that function converts the WinLD file into the path and then reads it back with `ReadCsvLessons`. Because the path is the same for every user and every run, whatever already sits there comes into play. A leftover file can be read back, a link can redirect the write, and a parallel run can overwrite the list mid-import. Deleting the file before writing would only narrow the window. A unique temporary file name would also drop the fixed name that messages about the list show.

I will replace `WinLDIntermediateFile()` with an overload, `ReadWinLDLessons(winldFile, list, report)`. It creates a `QTemporaryDir` from the pattern "grelo-winld-XXXXXX" inside `QDir::tempPath()` and keeps the known file name inside that folder. It delegates to the existing four-argument function. The folder is created fresh and readable only by the user, so nothing can be waiting in it. It is removed when the call returns, on failure as well. If the folder cannot be created, I report "Could not make a folder in" plus the native temp path and `errorString()`, and return false rather than falling back to the shared path. The comments on `IntermediateFile` and the new declaration should say this. Every caller of `WinLDIntermediateFile()` (probably the import action in the UI) still needs a look so it calls the new overload.

The test should point `TMPDIR` at a scratch folder, which is honoured on Unix, and put a stale "tmp_winld.csv" there holding a different lesson. It runs the import once against that file. It then replaces the file with a link to a victim file elsewhere and runs the import again. Each run must yield exactly the one lesson from the WinLD input, with its count of 2 and only teacher AB besides the none entry. Afterwards the temp folder must hold only "tmp_winld.csv", so the per-call folder is gone. The victim must still read "keep". The test restores `TMPDIR` at the end.